The battlefield map type still draws itself: tiles and fog are drawn by calls on the map object, so the map data pulls in OpenGL and the sprite table. The map should be plain battlefield data, with its picture drawn by the screen code. The data-files header now belongs with the core headers instead of the engine ones. The batched tile drawing must keep producing exactly the same pixels as drawing tile by tile. It must also keep leaving each texture's magnification filter as it found it, so that what is drawn after the map looks right.

Today these tile-batch tests load the shipped battlefield, or a map with replaced tiles, and draw it twice at the same offset. One pass is a plain tile-by-tile helper and the other is the map's own Draw. They expect zero differing pixels. They also check that the magnification filter is unchanged afterwards: GL_LINEAR for the atlas, or whichever filter the replaced tiles were given. The cases cover tiles off whole pixels (15.5), offsets off whole pixels (50.5 against 50.0), and one texel to a pixel under both GL_LINEAR and GL_NEAREST. All of these are worth keeping. Only the entry point they call changes.

The need comes from layering. Draw and DrawVisibility are members of CMap, so the map layer depends on the drawing layer. I am moving tile drawing and fog drawing into free functions in the screen layer that take the map. The map then only exposes what it holds. I could keep a thin Draw member that forwards to the screen code, which would leave these tests untouched. But that keeps the map including screen headers, and the dependency would run the wrong way. So every caller changes instead. That includes the map-draw tests, which now call the tile function with the map and the fog function with the map and the team. It also includes the frame-cost measurement, which reaches the map through the session's match. The DataFiles header has moved to core, so its include path changes as well.

For edge cases, the batching still decides between a crisp whole-pixel path and keeping linear filtering. That decision probably lives unchanged in the moved code, and these tests are what prove it survived the move. An empty map with no grid must still draw nothing through both new functions, and the map-draw test keeps checking that. The tile function sets its own opaque white colour regardless of the current colour, and a comment in that test now names the new function.

This test file keeps its gfx and sprite-table includes because the tile-by-tile reference still uses them. It adds the screen header for the new drawing function. What the tests must pin down is unchanged: batched output equal to tile-by-tile output in every case above, and the texture filter restored afterwards. That way the relocation cannot quietly change a single pixel.